The billing service handles wall-clock changes badly in two situations. A step that nobody reports, such as a time sync or a manual change while the service runs, goes uncorrected, so logged-in sessions are billed for time that was never used, or lose time they did use. Tiny drift should not shift anything, though. A step the clock watch does report should always be corrected, whatever its size, and the saved session record has to follow. Separately, when a price-limited session crosses its limit during the recalculation that follows a clock change, it must be cut back to the last price within the limit, measured in time actually used.

The existing test AClockJumpIsNotBilled covers reported jumps. Nothing yet checks a step that is never reported. A wall-clock step moves a session's Login reference relative to "now", so the computed usage grows or shrinks by the size of the step. My plan is for the periodic SessionTick to note wall-clock and steady-clock readings together. On the next check, the gap between how far each clock moved is the step. An unreported step is probably just jitter or scheduling delay when it is small, so I only act when it exceeds two seconds. A reported step is trusted as it is. Either way the correction shifts the computer's Login by the step and writes the shifted value to the saved record, so a restart does not bring the skew back.

The test should pin the threshold from both sides. An unreported step of 1500 ms leaves Login alone. The same 1500 ms reported shifts Login by exactly that amount. An unreported -2500 ms is corrected, which checks that backward steps count by their absolute size. A one-hour step is corrected in full. A reported zero step changes nothing. Every case also compares Saved("PC1")->Login with the in-memory Login. Each round advances one minute and ticks first, so every step is measured from a fresh reference.

The second concern is a price limit. After Login moves, recalculation can push a session past its limit, here 21 billed minutes against a 20-unit cap. The cut must land where the price last fit, which is 19 minutes 30 seconds of real use and a CurrentP of 20, not at an instant skewed by the step. I run it with a forward hour on PC1 and a backward hour on PC2, with MinMinutes and Rounding set to zero so the per-minute boundary is exact. After logout, Logout minus Login must equal the time really used in both directions.